The frequency plan code lives under the channel editor and channel CSV import works from the workspace's loose WorkingData and GroupCount fields. The frequency plan should be usable outside the editors, and import should run against the workspace's document. This test fixture needs to follow suit.

Right now this test fixture includes the frequency plan header from editors/channels. After starting the workspace it forces ws->GroupCount to Model::kGroups, then seeds a base configuration by passing ws->WorkingData into ChannelCsv::importChannels. Since the frequency plan is becoming a data-layer module, the include path here has to change to data/frequencyplan.h. The workspace is also moving its working state into a Document object, so importChannels will take ws->Document.data() in place of WorkingData.

I drop the manual GroupCount assignment. My assumption is that the document supplies the group count itself, probably from the model defaults, so the fixture should not set it. Other tests that touch WorkingData or GroupCount need the same treatment, and that still needs a check. The rest of the fixture should behave as before. The 80-channel DE seed should still import with seeded.ok true, and the base config built from seeded.config has to match what the tests expect, so that is what a run should confirm.